Loading a saved item store now keeps only the first kMaxFeedItems items, the same limit a fetched feed already has. The load benchmarks have not caught up. They still check that every stored item comes back. With large item counts, including the 32 000-item line-end case, the count check fails and the benchmark aborts. The benchmarks need to expect the capped count so they keep running and keep timing a load that still reads the whole file.

BM_LoadItemStore and BM_LoadItemStoreLineEnds both abort when LoadItemStore fails or when channel.Count() differs from the number of items written: `items` from the range in the first, the fixed kItems of 32 000 in the second. The store now drops every item past kMaxFeedItems. The new test expects "headline 9999" to be the last item kept, so the limit is probably 10 000. That means 32 000 can never match, and any range entry above the limit aborts as well.

I'll add a small helper next to Fill that returns the lesser of the count and kMaxFeedItems, and compare both benchmarks against it. That needs <algorithm> for std::min and a cast, because the constant is not an int. A single helper keeps the rule in one place instead of two scattered mins.

I'm keeping the item counts where they are rather than shrinking them below the limit. The line-end benchmark exists to show that scanning is linear across CRLF, LF and bare CR, and the whole file is still read. I'll update its comment to say that, and that only the first items are kept. SetItemsProcessed still reports the items written, which matches the work of reading them. The malloc_trim and Clear calls between iterations stay as they are. Whether the benchmark's header already pulls in kMaxFeedItems still needs a check.